The damaged-library alert now offers a tick box: carry whatever was read whole before the damage into the new library. The app test fixture has no way to script that answer, so tests can neither tick nor untick it. They cannot check that the salvaged playlists, folders and movie entries appear only when asked for.

Right now AppOptions carries alertAnswers, and AppFixture hands them to FakeDialogPresenter before the app is built. That matters because the damaged-library alert fires while the fixture is still being constructed, so the answers must already be there. The fake presenter now fills an alert's chosen flag from its own choiceAnswers queue. If that queue is empty, the box is left as offered. So AppOptions needs a choiceAnswers list too, and the constructor has to copy it into dialogs next to alertAnswers, before anything runs. I keep it as a separate queue instead of packing the choice into alertAnswers. The button and the tick box are separate answers, and most alerts offer no choice at all.

Then the damagedLibraryIsNeverWritten test gets a takeReadable column. It runs three rows: start new with the readable part, start new empty, and quit. It should pin down the exact choiceText, with its counts of 1 playlist, 0 folders and 0 movie entries. It should also check that "Kept" exists only when the box was ticked, both right away and after a restart. The damaged file must still be kept untouched, and the alert must come only once.